Stopping the current area from another thread does not reliably cancel an in-progress asset load. A stop request should be queued as a call to the game thread, and the loader should end its run only when the game thread processes that call. That way cancellation happens at a well-defined point.

The loader runs while a global flag is set. SetLoaderRunning and IsLoaderRunning manage it, and RunLoaderMaster stops early when the flag is cleared, as the existing StoppingTheLoaderEndsTheLoadWithoutRetry test shows. Nothing on the cross-thread call path turns a stop-area request into clearing that flag. A caller off the game thread either has to touch loader state directly or has no way to cancel a load. I want PostStopArea, declared in GameCalls, to enqueue a call and return whether it was accepted. The actual clearing should happen inside the game thread's queue drain, so the loader state only changes on the thread that owns it. I prefer this to having PostStopArea clear the flag itself.

The test should pin down the timing. Right after posting, the loader is still running. After CGameCallQueue::Drain it is not. I construct the queue before posting, on the assumption that a live game queue is what makes the post succeed; that still needs a check. I also reset the flag to 1 at the end, since it is global state shared with the fixture tests.